Two processes can open the same simulated device file at once, and each then writes its own state over the other's. A device file should have only one holder at a time. A second holder should either wait for the file or be refused at once with a clear "in use" error. This must also work on the Windows build, where the lock may not outlive the process that took it.

On Windows this file only has stubs: the serial port and the pseudo-terminal call notHere. The lock that the shared header declares still needs a Windows body. That body has to give the same behaviour the tests expect: a second holder is refused, and the lock file is gone once the first holder lets go. My plan is to open a sibling file named after the device file plus ".lock", using _sopen_s with _SH_DENYRW. Any other open of it then fails with EACCES. Adding _O_TEMPORARY makes Windows delete the file when the last handle closes, so a crashed process leaves nothing behind. I prefer this to locking a byte range of the device file itself, because that would get in the way of reading and saving the file, and a separate lock file probably matches the lock on the other platforms.

I treat only EACCES as "in use". Any other error throws a runtime_error that names the path and gives strerror. With Wait::No, an EACCES throws FileInUse. Otherwise I retry every 100ms. I reset fd_ to -1 after each failed attempt, and the destructor closes fd_ only when it is not negative. The test should check that a second lock is refused while the first is held, and that the lock file no longer exists once the first lock is released.